Every statement today has to be run on a query object the caller builds and hands to the session layer. Detecting a dropped connection, reopening it, retrying reads and cleaning up the server's error text all depend on that object. Some callers, such as the legacy import and its catalogue lookups, skip this path and get none of it. Several reads also cannot be sent at once. I want every statement, including begin, commit, rollback and the health probe, to go through one shared path that returns plain rows, so lost-connection handling and error messages behave the same everywhere.

Right now the session layer owns the whole execution story. `run` and `execPrepared` take a caller's `QSqlQuery`. They check whether the connection is already dead by asking libpq through the driver handle (`PQstatus` returning `CONNECTION_BAD`) and by looking at SQLSTATE classes 08 and 57P. After a failure they reopen, call `renew` to rebuild the query with its old forward-only and precision settings, and retry once unless a transaction is open or the caller said `Retry::Never`. `errorText` and `describe` strip the severity word and CONTEXT from P0001 refusals, and supply a Russian message when the server gives no text. All of this is tied to the query object. So code that holds a `QSqlDatabase` and calls `exec` directly, like `readLegacy` or `isView`, gets plain driver behaviour. `Dataset::open` also has to copy rows out of the query by hand.

I want that logic in one executor that takes a connection name, the text with "?" placeholders and the values, and returns `Rows`. The session module then keeps only what it really knows, which is the per-connection state. It should offer `reopenLost`, `tellReconnected` and `transactionBroken` for the executor to call back into. `exec` and `execBound` become thin forwards that return `Rows`, and `execPrepared` goes away because no caller needs to hold a prepared query any more. `Retry` becomes an alias for the executor's enum. I could have kept the query-based entry points and added a rows-returning wrapper on top, but that would keep two paths, and it would not let several reads travel together the way `Dataset::openTogether` needs.

`transactionBroken` must mean more than the `broken` flag. It should be true when a transaction is open (depth above zero) and either the flag is set or the connection's generation has moved past the one the transaction began on. Then a reopen done somewhere else still stops the rest of the transaction from running on the new connection.

Commit needs its own retry kind, `Retry::Commit`. Before, the session caught `ConnectionLost` and rethrew it with `LostCommitText` and the unknown-outcome flag. Now the executor should say that itself. Commit then only has to clear depth and `broken` on any failure and rethrow. Rollback also goes through the executor with that kind. It is `noexcept`, so it catches `DbError`, which I expect to also catch `ConnectionLost` as a subclass. I need to check that the executor throws nothing outside that family, or rollback would terminate.

The probe becomes a "select 1" with `Retry::Probe`. Success means alive. `ConnectionLost` means the executor reopened the connection, so I report whether the database is now open. A plain `DbError` means it could not be reopened. This relies on the executor reopening and then throwing instead of silently retrying for that kind. I must make sure it behaves that way, because the old probe reopened explicitly.

The other modules change with this. `Statement::run` returns `Rows` and `Dataset::take` adopts them. The legacy import uses the executor on its two named connections and binds the relation name instead of quoting it. Tests should cover these cases:
- a probe on a healthy and on a killed backend
- a read retried after the backend is terminated outside a transaction
- a write inside a transaction refused after a reopen, through `transactionBroken`
- a commit whose connection drops, which must report an unknown outcome and leave depth at zero
- rollback on a dead connection, which must not throw
- P0001 messages still trimmed